The printed documents have several faults. Dates in the place-and-date line capitalise the month ("5 de Março de 2018"), but Portuguese writes month names in lower case. Receipts say "referente a consulta" where the crase is required ("referente à consulta"). Registers now keep phone numbers as digits only, so every document that prints a phone must show it in its usual shape, such as (13) 3222-1000 or (13) 99876-5432. The professional's schedule list prints the professional's CPF on each line, which is of no use to whoever reads it. It should instead show the patient's phones, so staff can call to confirm.

The report tests seed the office and the professional with phones already formatted, as in '(13) 3222-1000'. The registers are moving to storing only digits, so that seed no longer matches what the database really holds. I change the seed to digits only: '1332221000' for the office phone, '1332221002' for the fax, and the professional's fixed and mobile numbers the same way. I keep the expected header text exactly as it is, "Tels: (13) 3222-1000  Fax: (13) 3222-1002". That pins down that formatting happens when the document is built, not when the data is stored. The office's TELEFONE_2 stays null, so the header must still print only the one phone and the fax.

The phone shape depends on length. Ten digits give (AA) NNNN-NNNN and eleven give (AA) NNNNN-NNNN, and the seed covers both. The office line has a ten-digit number. Márcia's new mobile '13991234567' has eleven digits and her landline '1332001234' has ten. I give her both phones because she is the patient on the schedule rows. Her PACIENTE insert grows TELEFONE_CELULAR and TELEFONE_FIXO columns for this.

The schedule list today carries CPF_PROFISSIONAL and prints it formatted as "123.456.789-01". I could simply add phones next to the CPF, but the CPF is not what the person holding the list needs. I drop the CPF from the printed page and print the patient's phones in its place. I still check that the CPF_PROFISSIONAL value reads '12345678901' in the dataset, because that column is still there. The new FONE_PACIENTE column should join mobile then landline with " / ", each in its shape. I check it by collecting "name: phones" for every row and asserting that "Márcia O'Neil: (13) 99123-4567 / (13) 3200-1234" is among them. On failure it prints the whole joined list, so a wrong order or separator is easy to see.

Some scheduled patients probably have no phones at all. I do not pin their output, because the contains-check only asserts the one patient I seeded. The PDF word check now looks for "(13) 99123-4567" instead of the CPF. That confirms the phone reaches the printed page and not only the dataset.

The month change is a matter of orthography. "5 de Março de 2018" becomes "5 de março de 2018", and the other dates in the tests follow: "7 de abril de 2019" and "20 de janeiro de 2020". The date builder probably capitalises the month name or takes it from a capitalised table, and I still need to look at which. A capitalised month appears in the data-driven header rows, in the prescription, exam and certificate checks, and in both office and professional variants, so all of them must change together.

The receipt text needs the crase: "referente à consulta". That holds for all three rows, whether the patient has a CPF, only an RG, or neither. The amount-in-words part stays exactly as it is. The receipt test compares the whole sentence, so any other drift in wording would show up there too.